The tool that builds a puzzle from a picture only fits the opened picture to the board area. It skips the scale limits and layout setup the interactive board applies for a 2×2 grid on the default template. Non-interactive creation should match the application's preparation so the puzzles it produces are consistent.

Right now main opens the picture into doc.picture and calls FitOpeningPicture with the board area width and height. Then it derives doc.scale from doc.fitScale and doc.minScale and sets rows and cols to 2. Only the fitting step runs here. Anything the board normally does when a new puzzle is created, such as applying Board.Scale and the template, is probably missing. That means fitScale and minScale may be computed differently from the app.

I want to call the shared preparation routine from engine/ScaleRules.h, passing the document, Board.Scale, the board area as a Point, the 2×2 grid and kTemplateId. That beats copying more steps inline. The following scale line still reads fitScale and minScale, so I need to confirm the new routine sets both. A test should check that, for a given picture and board size, the resulting fitScale, minScale and final scale equal what the interactive creation path produces.